The parcel drawing can be saved as PNG, PDF or SVG, but the SVG it writes is hard to use. The drawing is not kept as recognisable shapes. I'd like the saved SVG to hold the drawing as plain elements that can be read back and checked. The outline should run through the corners as drawn and break where a corner cannot be placed. The closing edge should be dashed until the area is known, and crossing edges should be red. The corner numbers, the area and the warning should stay real text, with the title and description kept.

Today `Plan::paint` draws straight onto a `QPainter`. It sets pens and render hints as it goes, draws the outline as one polyline or as separate lines when some corner is not finite, and then draws the closing edge, the red crossing edges, the dots, the numbers, the area and warning text, the north arrow and the scale bar. The screen, the PNG and the PDF all go through it. The SVG goes through it too, with a `QSvgGenerator` as the paint device. What ends up in the file is whatever the generator makes of those painter calls, not elements that match the drawing's parts. That makes the file awkward to reuse, and it is hard to test that it shows the right edges in the right colours.

I don't want to keep the generator and then try to interpret its output. I also don't want a second, hand-written SVG routine that repeats the logic of `paint`, because two routines would drift apart. Instead, the plan should describe the drawing once, at a given size, as an ordered list of simple primitives: polylines, line sets with a pen, dots, a filled polygon and text at a baseline point. A separate `Sketch` type can then either paint that list with a `QPainter` or write it out as SVG. `paint` becomes `sketch`, and the canvas, `image`, the PNG branch and the PDF branch call `sketch(...).paint(p)`. The SVG branch writes the sketch's SVG, with title and description, into the buffer. The `QPainterPath` and `QSvgGenerator` includes go away. The build may then no longer need the Svg module, which I still need to check.

The pen has to carry everything the painter used to set by hand: colour, width, cap, whether the line is dashed (for the closing edge while there is no area) and whether it is smoothed. I want to keep the speed trick for long outlines. Above 1000 corners, edges become one-pixel lines and edges and dots lose antialiasing, so `smooth` follows `fine` for the outline, the faults and the dots. The "N" was drawn centred in a rect, and text now needs an explicit start point. So I take the centred bounding rect from the font metrics and put the baseline at its top plus the ascent. The arrow head becomes a filled triangle, and the scale bar becomes one set of three lines plus its label.

Non-finite corners need care. The outline splits into runs of finite points, and any run shorter than two points is dropped. When every corner is finite, the single piece is the layout's own polygon, so nothing is copied. The closing edge and each fault edge appear only when both of their ends are finite. The dots drop non-finite corners, and the points are copied only in that case. An empty fault list adds nothing, so the SVG has no empty elements.

The SVG write counts as done when it writes more than zero bytes. The PNG and PDF paths keep their existing structure, including the device pixel ratio of 2 and the painter that must begin on the PDF writer.

A test should save SVGs and read them back with `QXmlStreamReader`. It should check that every element is in the SVG namespace and that the polyline points match the corners as laid out, broken around a corner at `HUGE_VAL`. It should check that the closing line is dashed without an area and solid with one, and that exactly the crossing edges are red, including the case where the closing edge itself crosses. Finally, it should check that the numbers, the area text and the warning appear as text elements.